When a tool adds a byte-order mark to an ini or recorder file that already has one, the file ends up starting with two marks. Today only the first is skipped. The second is read as a character, which hides the first section: "[common]" in lang.ini is not found, and a saved language choice goes to a duplicate section the next start ignores. Every leading mark should be skipped consistently by every reader.

Today each reader strips one mark. IniDocument::FromBytes, the streamed RecorderFileReader and the fuzz harnesses each check startsWith("\xEF\xBB\xBF") and remove three bytes. The streamed reader waits only until it has three head bytes, so it decides after one mark. I want one helper, LeadingByteOrderMarks, that counts all leading mark bytes, and every place that strips a mark should use it. That way the ini loader, the streamed recorder reader and the fuzz oracles agree. The streamed reader is the subtle case. It must remove whole marks from its head and keep waiting while the remainder is still a prefix of one more mark, so it has to ask whether the mark starts with the head. If the input ends while it is still waiting, Finish still calls TakeHead. A mark after the start of the file stays a character of its line.

In this recorder test, the reference decode has to strip marks in a loop so it matches the new rule. I add inputs with two full marks and with a cut inside the second mark, fed in pieces, to cover the waiting head. I also pin that RecorderFileFromBytes with two marks gives the same row as with none. Other tests cover saving: a file with two or three marks saves without them, and the written value survives a reload.